A desktop shell is meant to host the server, but start-up assumes a console. A version or help request is printed straight to standard output, where a GUI program has no place to show it. Start-up also always runs its own external-address check, which duplicates the shell's check for its address menu. Start-up should hand the version or help text back so each front end shows it in its own way. Under the shell, start-up should leave the address check to the shell.

Today Start_Server parses the command line and, when it gets a version or help request, writes the text to std::cout itself through ShowExitText before returning ExitRequested. That ties the shared start-up path to a console. StartWebList also launches an external-address check whenever ExternalIPDetection is on and ExternalIPURL is set, and a shell that runs its own check for the address menu would end up with two. I want the decision in the front end, not in start-up. So TServerHost gets an exitText string that Start_Server fills instead of printing. It also gets a desktopShell flag that the shell sets before start-up and that StartWebList checks before starting detection. Console main then prints the text itself, adding a newline when the text is empty or ends in neither a carriage return nor a newline. The shell can put it in a message box.

The threading note in the header also changes, because the shell calls Start_Server on its own start-up thread and joins it before anything reads the state. A test should check three things: a version request leaves the text in exitText and returns ExitRequested without writing to stdout; the console still gets a trailing newline; and no address check starts when desktopShell is set.